The data-file reader and writer describe the same three-line column-total record (number, text, amount) four separate times. The imported-expenses table and the regularisations table each repeat it once for reading and once for writing. If the record layout or its parsing ever changes, all four copies have to be edited in step, and a missed copy would silently corrupt one table. I want that record layout described once for reading and once for writing. Files written and read must stay byte-for-byte the same, and a cut-off file must still stop cleanly. The duplicated empty-journal setup in the tests should also be shared.

Today `Lit` reads two tables of `TotalColonne`. `FraisImportes` runs from index 1 through `FraisImportesFichier` inclusive, and `Regularisations` runs from 0 up to but not including `RegularisationsFichier`. For every entry it pulls three lines in the same way: `LitEntier16` into `Numero`, `LitTexteFichier` into `Texte` and `LitMontant` into `Montant`. Each pull is guarded by `if (!f.suivante(l)) return;`. `ContenuDonnees` mirrors this with `FormatEntierFichier`, `EcritTexteFichier` and `FormatDecimalFichier`. The two tables differ only in their bounds and in one extra line. After each imported-expense entry there is a line that is always "0", and it is skipped on reading and written as "0". Regularisations have no such line.

I'll add `LitTotal(Lecteur&, TotalColonne&)`, which returns false as soon as a line is missing, and `EcritTotal(std::string&, const TotalColonne&)`, and call them from both loops. A reader returning a bool keeps the existing early-exit style: the caller writes `if (!LitTotal(...)) return;` and truncation still stops `Lit` at exactly the same point. I keep the trailing "0" at the `FraisImportes` call site rather than adding a flag to the helpers. That line is a property of that one table, not of the total record, and a parameter would only hide the difference. The writer helper goes in an anonymous namespace because nothing outside this file needs it. `LitTotal` sits just before `Lit`. I'll check where `Lit` itself lives so the new helper gets the same linkage.

There is one subtle point about partial reads. The old code assigned `Numero` before trying to read `Texte`, so a file cut mid-record left that entry half filled. `LitTotal` writes straight into the referenced entry field by field, so the same partial state survives. I must not switch to building a temporary and assigning it at the end, because that would change what a truncated file leaves behind. The loop bounds stay as they are: 1 to `FraisImportesFichier` inclusive, and 0 to below `RegularisationsFichier`.

On the writer side, the order of lines is unchanged. For each entry the output is number, text, amount, then "0" for imported expenses. The header, the four blank lines, the "A" lines, the reserved table and the notes around these loops are untouched. `ContenuDonnees` therefore produces identical bytes.

In the tests, several files each define their own helper that makes a `Compta` and calls `InitialiseCompta`, under the names `Vide`, `Nouvelle` and `JournalVide` in fixtures. I'll move that into one shared support header as `test::JournalVide`. The fixtures header includes it so existing users keep compiling. I'll replace the local copies in the data, structure and helper-file tests. I'll also make sure the new header brings in whatever `InitialiseCompta` and `std::unique_ptr` need, since the fixtures header no longer defines the function itself.

For verification, the existing round-trip test should still pass unchanged. It fills `FraisImportes[1]` and `[49]`, writes with `ContenuDonnees`, reads back with `LitContenuDonnees` and checks `tronque` is false. That pins down both the layout and the "0" separator. The truncation test that cuts inside the reserved table confirms that early exit still works and that earlier tables are read. A further case worth adding cuts the file between the number and text lines of a regularisation. It should expect `tronque` true, the `Numero` already set, and the text and amount still at their cleared values, which guards the partial-fill behaviour.